The JSON writer in LoadSettingsAfterOpen repeats one block twice. It writes the ignored sections and the ranges of interest with two loops that do the same thing: each emits a start/end pair, in samples or in seconds depending on whether the trace has samples. The only extra is that the ranges of interest also carry their type. Because the logic lives in two places, a fix to one list can miss the other. I want one shared way to write an entry, with the JSON output left byte-for-byte the same.

The function currently decides `samples` once: true unless the task is 3 and the trace has no samples. It then writes the "ignored" array from `view.IgnoredSections` or `view.IgnoredTimeSections`, and the "rois" array from `view.RoiRanges` or `view.RoiTimeRanges`, with `view.RoiTypes[k]` appended. Both loops run k from 1 to the count, so entry 0 is skipped. The two loop bodies differ only in which table they read and in the trailing type. I plan to fold them into one local lambda that takes k and a roi flag. It picks a `SampleSection` or `TimeSection` reference by the flag, writes start and end as Int or Float, and adds the type only for rois. A lambda fits better than a free helper because it captures `j` and `samples` directly. The reader side is getting a similar consolidation of its keep loops, so the two sides will stay aligned.

What has to hold is that the output does not change. The pair order stays the same, each entry is still its own inner array, and the type is still the third element for rois and absent for ignored entries. The key names and array nesting stay as they are, and the 1-based indexing must stay. A test should write files with two ignored sections and one typed range of interest, in sample mode and in time mode, and compare them byte for byte with the existing expected output. The shared `SampleMarks` test fixture probably serves this.